The web-site link in the About dialog draws in the label's default font and colour, so it matches neither the dark dialog nor the link in the main window's top strip. It should read as a quiet grey link that turns white and underlined on hover, like the main window's link.

In TfrmAboutDlg, lblURLTarnwick is a TVrnURLLabel that only gets its URL, text, geometry, tooltip and click handler. Nothing sets its fonts, so it keeps whatever TVrnURLLabel defaults to, which probably does not suit the dialog's background. The main window's copy of the same link is getting explicit styling at the same time: ProgramFont(7) in a light grey for the normal state, and the same font underlined in white for the highlight. The About dialog should behave the same way.

I'll use the label's own SetNormalFont and SetHighlightFont rather than a style sheet, so the hover swap stays inside the control. I'll copy the main window's pattern: take a QFont from ProgramFont, pass it with the grey colour, then set underline on the same font and pass it with white. The one difference is size. The About label has 18 pixels of height in its geometry, so I'll use 8 points here instead of 7. A check should confirm that hovering swaps the colour to white and adds the underline, and that leaving the link restores the normal font.